When a spreadsheet screenshot has a formula bar above the grid, the bar's divider touches the grid's top rule. The rule grid then picks it up as an extra column. Only rows that the grid's own column rules span should make the grid's columns. A short divider in a bar above the sheet should not add a column or a row.

Today ruleGrids unions crossing rules and collects each group's horizontal midYs as ys and every vertical rule's midX as xs. Any vertical rule that touches the top rule joins the group, so a formula bar's divider, running from the bar's rule down to the grid's top rule, adds an x (160 in the test). I'll keep the vertical rules themselves, not just their midX, and hand them to a helper. The helper drops rows at the top and bottom that fewer than two column rules span, and takes as columns only rules that span a kept row.

The bar's own rule at 60 also joins the group through the divider. Trimming the ends removes it from ys too, so ys stays 100, 150, 200. Trimming only at the ends keeps a row in the middle that happens to have one rule. A test adds the bar rule and divider to the existing crossing grid and expects one grid with xs and ys unchanged.